When a benchmark row has figures for only some of the lv2, clap and tick paths, the summary table prints "nan" in the missing columns and in the ratio columns. Paths that did not run should show a plain "-" instead, so the table stays readable and aligned.

The summary loop takes the median per path for each row. It skips a row only when all three medians are NaN. Otherwise it formats lv2, clap and tick with "%9.0fx" and the two ratios with "%10.2f". If one path did not run, its median is probably NaN, so printf writes "nanx" or "nan", and any ratio that involves it is NaN too. That output looks like a failed measurement rather than a path that was skipped.

I'll format each figure into a string through a small static helper. It returns "-" for NaN and otherwise applies the given format. The row line then uses "%10s" for every column after the row name. This handles the ratios too, because lv2 / tick turns NaN whenever either side is NaN. A 32-byte buffer is plenty for these values. The header probably needs a check to confirm its widths still match 10-character columns. A test should cover a row where tick is missing: both ratio columns and the tick column show "-", and the columns stay aligned.